The window's event dispatch repeats itself. Mouse move, down and up each do the same three steps: find the gismo under the pointer, then call its handler with the local coordinates. UpdateMouse does those steps a fourth time. The three key events each have their own copy of the loop that walks from the key-focus gismo up through its parents. Because the copies can drift apart, a later fix to one path can easily miss the others. I want each routing rule written once, with the events behaving exactly as they do today.

Right now OWin::KEventCallBack handles EVENT_MOUSEMOVE, EVENT_MOUSEDOWN and EVENT_MOUSEUP the same way. Each one calls FindMEGismo with the event coordinates, checks MEGismo, and calls OnMouseMove, OnMouseDown or OnMouseUp with pos2 built from meX and meY. UpdateMouse does the same thing with the stored mouseX and mouseY. EVENT_CHAR, EVENT_KEYDOWN and EVENT_KEYUP each start at GetKeyEventGismo() and follow parent links until a handler returns true. Only one comment explains the key loop's rule that a handler which deletes its gismo or an ancestor must return true. That comment sits above the char case, so the other two copies depend on it without saying so.

The only difference between the mouse paths is which member function gets called. A private OWin::SendMouse that takes x, y and a pointer to a member function of OGismo taking pos2 covers all four call sites, including UpdateMouse. I'm choosing this over a lambda or std::function because the variable part is exactly one OGismo method with a fixed signature, and a member pointer says that directly. It does require OnMouseMove, OnMouseDown and OnMouseUp to share the void(pos2) signature. If any of them has a different return type or parameter type, the address-of won't compile, so I'll check OGismo's declarations.

For the key events, the walk is the same and only the call per gismo changes. A small bubble template in an anonymous namespace, taking the leaf and a predicate, keeps the loop in one place. The deletion comment moves onto it, where it now covers all three uses. The template returns as soon as the predicate returns true, so g->parent is never read after a handler that has freed g, the same as the current break. A template is better than a virtual or std::function here because the lambdas are tiny and capture by reference, and they stay inlined. I'll also compute EKeyboardLayout(event->engineKey) once before the switch. It's just a cast, so doing it for mouse events too costs nothing.

On edge cases: if GetKeyEventGismo() returns null, the loop doesn't run, as before. If FindMEGismo leaves MEGismo null, no handler is called. The coordinates still come from meX and meY after FindMEGismo, in that order. UpdateMouse still converts its float mouseX and mouseY to int before the lookup. The wheel and everything else still fall to default and do nothing, and KEventCallBack still returns true.

SendMouse needs a declaration in OWin's private section next to ToLocal, with a comment that it finds the target for window coordinates and passes the event in that gismo's coordinates. Tests should check that each mouse event reaches the gismo under the pointer in local coordinates. They should check that UpdateMouse sends a move to the gismo under the stored position. For each key event, they should check that it bubbles past parents that return false and stops at the first one that returns true, and that nothing above that gismo is called. One case should have a handler delete its own gismo and return true, and confirm that no parent is visited after that.